Word documents with 16-bit text pieces lose characters on conversion. Anything outside Windows-1252 becomes '?': Cyrillic, Greek, CJK, and characters written as surrogate pairs such as emoji. Narrow and wide pieces should both come out as UTF-8 with nothing dropped. A lone surrogate, which has no character to show, should become the replacement character rather than breaking the output.

The Word importer currently turns each 16-bit unit into a Windows-1252 byte. Latin-1 passes through, other characters go through UnicodeToCp1252, and '?' stands in for anything the code page lacks. Any text beyond that code page is lost. I will keep the document text as UTF-16 units, since those are the character positions the FIB, the piece table and the footnote tables count, and run the field filter over those units. Converting to UTF-8 only at the end keeps those offsets intact; converting earlier would shift them. This utf8 file therefore needs a UTF-16 to UTF-8 routine that goes through AppendUtf8.

Surrogates are the edge case. A high surrogate followed by a low one combines into a single code point above U+FFFF. A high surrogate at the end, a high surrogate followed by something other than a low one, or a stray low surrogate each becomes U+FFFD. Callers walking UTF-8 text also want the length of the sequence at a given position, so I will expose that with Utf8SequenceLength. The test should check one narrow piece and one wide piece together: é and the Windows-1252 quote, an en dash that must not open a field, Cyrillic, Greek, CJK, an emoji pair, a lone high surrogate, and a field whose result survives.